When a playlist is saved, a track whose file path contains a line feed or carriage return is written as is. Reading the playlist back splits that path into several lines, each taken as a separate path to a file that was never added. Such tracks should be skipped on save.

Today m3u_text writes the "#EXTM3U" header, then for each track an "#EXTINF:" line with the duration, artist and title, then the path converted by path_to_utf8_lossy, followed by a line feed. The artist and title already go through append_without_line_breaks, but the path does not. A path holding "\r" or "\n" therefore spans several lines. The read form treats every line not starting with "#" as a path, so the playlist would come back with entries for files never added. I can't blank out the break the way the tags do, because that would name a different file. The only honest option is to leave the entry out entirely.

I'll convert the path first, check it for either character, and skip the whole entry, EXTINF line included, so no orphan metadata line remains. The header comment describing the written form also needs to mention this. A test should save a track whose path contains "\n" and another containing "\r" alongside a normal track. It should check that only the normal entry is written and that reading the file back yields exactly that one path.